When a row in the line or train file tries to place a feature, such as a speed-indicator board or a signboard, in a cell that is already taken, the reading stops with just a code. Nothing says what already stands there or which row put it. Authors need the message to name the occupying feature and its source file and row, so they can fix collisions without hunting for them.

Today the constructor of `lettura` only sets up the token reader and checks the encoding. `ferma` records a code and a position, with an optional detail string. The placing routines return a bare code, so the reader never learns which cell failed. I am changing them to return an `esito_memo` that carries the cell. The reading side then needs two helpers. `segna` records the current row as the origin of whatever it just placed in cell k, tagged `linea` or `treno` from the `file` member. `scontro` turns a failed memo into `ferma` with `occupante`'s text as the detail.

The constructor also has to store the source name in `nomi_sorgenti`, at index 0 for the line file and 1 otherwise, or `occupante` cannot name the file. Keeping these as members of `lettura` keeps the call sites short. Each placement still has to call `segna` after it succeeds. A cell placed without a call gets no source in the message, and a cell written again keeps the last row. `montagna` still uses plain `ferma`, since its failure code 108 has no cell.

A test should make two rows collide on one cell and check that the detail names the occupant and the earlier row's file and line.